The LULD feed forwards the symbol and indicator of each band exactly as received. A message can be up to 16 MiB, so a feed that sends a megabyte-long symbol or indicator pushes that whole text into the forwarded band and everything downstream. These texts should be cut to the same bound used for other relay texts, ending in an ellipsis so the cut is visible.

Relay decoding now caps every text at relay_text_max_chars characters. A longer text keeps its first max − 1 characters plus "…", and the cut always falls between characters. The LULD feed decodes its own messages, and the protocol header says every text from the relay or the LULD feed goes through that cutting. So the feed's band decoding probably needs to pass symbol and indicator through relay_text as well. I want the LULD texts to use the shared helper and constant rather than a separate limit in the feed, so every display gets the same guarantee. That decoding code still needs a look to confirm that symbol and indicator are the only texts it keeps.

In the feed test I add a case where both symbol and indicator are 1 MiB of 'y'. The expected band has each one as relay_text_max_chars − 1 'y's followed by U+2026, with the limits printed as 1.0. I build the expected text from the constant, which means including the protocol header, so the test follows the limit if it ever changes. The case table probably stores its expected band as a plain C string, so the built string is passed with c_str(), and it has to outlive the table. The case's input uses only ASCII. Multibyte boundaries are already covered by the protocol tests, so here I only need to show that the feed applies the cut at all. The existing 2 MiB padded case should still pass unchanged, because its padding is not a text the band keeps.